The hub screen's draw routine quietly changes game state while it paints. It scrolls the commentary, advances the opening counter and the bank-open roll, sets the tournament month, rolls the weather, resets tactics, and clears the match outcome. None of this can be exercised or tested without a canvas, and it sits apart from the rest of the hub logic. The section and tab buttons are also drawn by hand, unlike other screens. I want the rule updates to work on game state alone and the buttons to go through the shared drawing path. Every random roll must stay in the same order, and the picture must look the same.

Right now HubScreen::Draw works through a fixed sequence. It calls ScrollCommentary, which rolls Random(100) and, on a 1, shifts CommentaryLines and appends MakeTeamQuote. It bumps HubSectionGlow. It calls AdvanceOpening, which adds 15 to HubIntroCounter and, while the counter is still below kOpened, rolls BankOpenRoll. It draws the sections and sets TournamentMonth from Team.Month parity. Once the counter has reached kOpened, it also calls ResetForTheTournament, which rolls Weather with Random(3) and resets the four tactics and MalfunctionShown. It ends by zeroing MatchOutcome. Several of these are private member functions that only touch ctx_.State, yet because they belong to the screen they can only run as part of a draw.

The plan is to turn each rule step into a free function over GameState and put them next to SelectSection and the help-page helpers in the hub navigation code. The names are ScrollCommentary, AdvanceHubOpening, NoteTournamentMonth, ReadyTournamentDay and ForgetMatchOutcome. Draw keeps calling them at exactly the same points. That preserves the order of RNG draws: commentary roll first, then the bank roll during the opening, then one roll per section box, then weather only after the opening. The glow increment stays in the screen, because it only moves a picture; I'll note that in a comment. The moved opening code compares against kHubOpened, while Draw still clamps and tests against kOpened. I need to confirm these are the same value, or the reveal and the bank roll could drift apart.

For the buttons, I'll stop looping by hand and call the shared DrawButtons with a per-button look callback, as the slot machine and team creation screens now do. In DrawSections the callback builds a ButtonLook. It is shown only once HubIntroCounter reaches 11 + 60 * (section - 1), it uses the section pen and fill, and its label is yellow for the current section, otherwise pale blue or the rare brighter blue. Its width is extended by the clamped glow. The subtle point is that the old loop rolled Random(100) before its `continue`, so hidden boxes still consumed a roll. The callback must therefore roll unconditionally, and I need to check that DrawButtons invokes it for hidden buttons too. Otherwise the random stream shifts during the opening.

In DrawTabs only the current page overrides colours, copying the enabled scheme and swapping the fill for kCurrentTabFill. The other tabs should fall back to their scheme's enabled colours inside the helper. One thing still needs a look: the old code picked HubFont(ctx_.Fonts, b.Points) for tabs and HubFont at 12 for sections. The shared helper probably resolves the font from the button's face and points, so the tab and section button data must carry matching values for the text to render the same.

Nothing else in the hub's behaviour should move. Press handling is untouched, the footer and settings drawing are unchanged, and DrawBanner still delegates to DrawTitleBanner.

Tests should drive the new functions on a bare GameState with a seeded generator. ScrollCommentary should shift lines only on a roll of 1. AdvanceHubOpening should clamp at the opened value and should stop rolling BankOpenRoll once the step reaches it. ReadyTournamentDay should yield weather between 1 and 3 with all tactics at 1. NoteTournamentMonth should map even months to 1. A draw-level test should also pin the total number of RNG calls per frame, both during and after the opening, so that hidden section boxes keep their roll.